Two cases in the delete-scenario test table spell out the same inline lambda, one that shows the window and waits until it is exposed. The copies can drift apart, and they make the table harder to read. The wanted outcome is one shared step that both cases use, with the test behaviour left exactly as it is today.

The kCases table gives each DeleteCase a lambda that acts after the deletion. Two cases, "top of a stack in a hidden window" and the tab case whose expected events are "B.willAppear B.didAppear", carry the same body. It calls window.show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)). I want to lift that into a free function beside stackOf and rootNavigation, and have both entries refer to it by name. The function takes Window& and QStringList&, leaving the log parameter unnamed, so it matches the signature the table field expects. It can probably convert to that field's type just as the lambdas did, but I still need to check that the field is a std::function or a plain function pointer that accepts it. ASSERT_TRUE only works inside a void function, and this function returns void, so that is fine.

Nothing about the cases' behaviour should change. The same expected event strings, selected names and false flags should still pass, and that is the whole check for this cleanup.